In the JSON run summary, each failure entry comes out with its keys sorted alphabetically (backup, file, left, line, message, parts_file) instead of the order the record is built in (file, line, message, parts_file, left, backup). That puts the backup path first and the file name buried in the middle, which is awkward for anyone reading the output. The keys should appear in the order they are written, so each entry leads with the file and line. No key or value should change.

RunSummary::Json builds its document with nlohmann::json. That type stores objects in a sorted map, so the order of the initializer lists is lost and dump emits keys alphabetically. The top-level "summary" object happens to be alphabetical already (compiled, failed, failures, not_written), so its output should not change. The failure records are the visible problem: the file name, line and message are meant to come first, and the backup path last. I could rename the keys to force an order, but that would change what consumers read and break anything keyed on those names. nlohmann::ordered_json keeps insertion order and otherwise behaves the same, so I switch to it.

The switch has to cover every value in the document, not just the outer object. That includes the failures array, the ternary that picks either the line number or nullptr for "line", and the return type of the TextOrNull helper. That way no plain json value gets mixed into an ordered object. The dump call keeps the same arguments, the replace error handler now named through ordered_json, so bytes that are not UTF-8 in a Latin-1 file name are still replaced rather than losing the summary. A test should compare the exact dumped string for a failure that has a line, a parts file and a backup, and for one with line 0 and empty texts, so that the nulls and the key order are both pinned.